Once a memory failure has drained the handler reserve, later blocking calls start without it, even after memory is freed again. Each blocking call should begin with the reserve full, so that a past failure does not leave later calls exposed when memory runs short.

Today `blocking_call_context` either makes a fresh single-threaded `io_context` when `t_blocking_context` is already set, or reuses the thread's kept context. Nothing at this point restores the handler reserve. Memory that an earlier failure drew from may have been released since then, but the reserve stays short. The next call then meets low memory with less slack than it should. The natural fix is to refill at the start of each call rather than at failure sites. Failure paths run exactly when memory is scarce, so refilling there would likely fail too. The start of a call is the earliest point where freed memory can be reclaimed.

I put `replenish_handler_reserve()` before the branch so that both the nested-fresh-context path and the kept-context path get it. The other entry points that start work, `DrivenProducer::start` and `DetachedProducer::spawn`, need the same call so that all of them behave alike. The reserve header must be included in each place. A test should fail an allocation so the reserve is drawn down, let memory recover, make another blocking call, and check that the reserve is full again before that call's handlers run. The test's allocator hooks probably need to route `aligned_alloc` through the reserve's own definition.